Right now, if the application gets SIGTERM or SIGINT (for example from a service manager, `kill`, or Ctrl+C in a terminal), it dies at once and skips its normal shutdown. It should instead close the main window in the usual way, so everything is saved and torn down cleanly.

Today main builds the ErrorReportingApplication, starts Program, takes the TFMain window and shows it maximized. Nothing handles termination signals, so the default action kills the process and none of the normal close path runs. With POSIX signals I have to control which thread receives them. A signal that is not blocked can land on any thread, including worker threads that the database engine starts. So I block the shutdown signals first thing in main, before the application object exists. Every thread created after that inherits the mask.

Then, once the program has started and the window exists, a ShutdownSignals object on the stack takes the signals. Probably it uses a dedicated watcher or a self-pipe feeding the event loop, and it asks the window to close through closeOnSignal. I prefer this to a plain signal handler that calls Qt, because Qt calls are not allowed inside a handler. The ShutdownSignals class itself still needs writing. There is an edge case: a signal that arrives before the watcher exists, or when start() fails, stays pending and blocked. I need to confirm that this case is fine. A test should check that sending SIGTERM to the process closes the window through the normal route, and that a worker thread started afterwards does not receive the signal.